The header comment for sentry_prepare_event_envelope does not say whether it is safe to call from a crash handler. Crash-handler authors need to know that it allocates and may block on a lock held by the crashed thread, and what happens in that case.

Today the declaration comment only says that the function merges the scope into `event`, runs before_send, wraps the result in an envelope (null when dropped) and takes over `event`. It is aimed at crash handlers, yet it says nothing about async-signal safety. A backend author might call it straight from a signal handler, assuming it is safe, and then deadlock if the crashed thread was holding the layer's lock. The comment needs to state the real contract: the function allocates, and it waits at most half a second for that lock before giving up.

I am documenting this rather than trying to make the function signal-safe. Merging the scope and running before_send both allocate, so that is not a realistic option. The half-second bound is worth checking against the implementation, which probably uses a timed lock. I also need to confirm that giving up returns null, the same as a dropped event. A test could hold the lock on another thread and check that the call returns within the bound.